Toolbar settings pages, and the toolbar's small dialogs, assume their modal loop blocks until the page is done. When they open and return at once instead, the sync page's "Hz" slider pointer is cleared too early, and the toolbar never learns when a page actually closed. Pages should tell the toolbar when they close, and the toolbar should clean up only then, even if the host closes the editor while a page is open.

Today a page hook is a plain function taking the toolbar, and showSyncMenu calls it, then clears hz_slider right after it returns, guarded by a SafePointer. That only works while the page runs its own loop and returns when it closes. I'm moving the pages to open without a loop, so the hook signature gains a `closed` callback. openPage wraps that callback in a SafePointer to the toolbar, so a page closing after the editor is gone does nothing. A missing page calls `closed` straight away. The sync menu passes a closure that nulls hz_slider and then forwards to the caller's callback. menuContextForCell carries the callback through on_closed, and installSettingsPages builds its hooks through a small helper.

The test in this file has to follow the new hook type. Its stub pages call `closed()` as soon as they open, so the existing expectations still hold. That includes the sync page setting hz_slider and the toolbar clearing it afterwards. A later test could keep `closed` and call it late, to check that hz_slider survives while the page is open.